The fuzz-regression replay test lists each target's findings folder with POSIX directory calls and carries its own private file reader, which the shared test support probably already covers. I want it to list folders portably, reuse the common test support instead of a local copy, and still treat a target with no findings folder as having no findings.

Today FindingsOf builds the folder path under QUILLON_SOURCE_DIR/tests/regression/<target>, walks it with opendir and readdir, skips names starting with a dot, and sorts the full paths. A missing folder means opendir fails and the list stays empty. The file also defines ReadFile with ifstream and ostringstream. The dirent code ties the test to POSIX, and the local reader is duplication. I'll switch to std::filesystem::directory_iterator and pass an std::error_code so a missing folder still gives an empty list rather than an exception. I'll add a comment saying so. Sorting stays, so replay order is still deterministic.

I'll drop ReadFile along with the dirent, fstream and sstream includes. I'll include support/child_process.h, which probably supplies an equivalent file reader that Replay's callers can use. I still need to check that its name and signature match the call sites. One difference: directory_iterator skips only "." and "..", not hidden files. So I need to confirm that no findings folder holds a dotfile, or it would now be replayed as input. The existing replay tests pinning every seed and finding are the check.